On a scaled (high-DPI) screen the plot traces are drawn as jagged, aliased lines, which look rough compared with the rest of the UI. Traces should be drawn smoothed automatically when the screen is scaled above 1x, and users should be able to turn smoothing on or off in the graph properties.

The plot's Paint clips to the plot area and calls DrawTraces with no notion of the device's pixel ratio or of antialiasing. The drawing interface has no way to report a scale or toggle smoothing. So I give the interface two virtuals with harmless defaults, returning a scale of 1.0 and ignoring the smoothing switch, and have the Qt surface implement them. It reads devicePixelRatioF, and it flushes before setting QPainter's Antialiasing hint. Paint switches smoothing on only around DrawTraces, so grid, tics and markers keep their crisp pixel lines, and it remembers the scale for the properties dialog.

This file is the recording test surface, and it has to follow along. It reports a settable device scale, defaulting to 1.0, and remembers the smoothing state. It also stamps each recorded LineTo with whether it was drawn smoothed. Tests can then pin down that trace lines come out smooth at a scale above 1 in automatic mode and not at 1.0. They should also check that the forced on and off settings override the scale, and that lines outside the traces stay unsmoothed.